A program folder copied from someone else can contain a symbolic link, for example data/out or hall pointing to a folder outside the program folder, together with a leftover set journal (stallix-set.undo and stallix-set.stage) that names files through that link. When the game starts and finishes such a journal, it must not delete, rename or overwrite anything outside the program folder. The start should still succeed and the stale journal files should be gone afterwards, so players who share or copy program folders never lose unrelated files.

For a set under the program folder, `Journal::target` cleans the name against `base` and accepts any path that starts with `base + "/"`. That prefix test only compares strings: a line like "data/out/victim.hor" or "hall/victim.hor" passes even when data/out or hall is a link to a folder elsewhere. Following the journal then removes or renames a file behind the link. The `flat` branch for sets elsewhere only rejects empty names, slashes, `.` and `..`. The journal folder itself could also be a link, since nothing checks whether data/ is a real folder.

Resolving paths to canonical form and comparing those is one option. But the journal deliberately names files relative to `base` so that a moved or renamed folder still works, and a link that stays inside the program folder would still be followed. I would rather never act through a link at all. I plan to replace `flat` with a list of `subfolders`, the exact folders under `base` that the set's files live in, with "" standing for `base` itself. A line is accepted only if its parent folder is one of these, and any non-empty subfolder must pass a `realFolder` check, which uses `lstat` and `S_ISDIR` so that a link does not count. A `reachable()` check also refuses a journal folder that is a link, unless the journal folder is `base` itself. Empty names and names whose last part is empty, `.` or `..` are still rejected. `folderJournal` and whatever builds the program folder's journal still need a look, so that they fill `subfolders` with the right folders and the existing backup-folder behaviour is kept.

The test creates files outside the program folder, including `.stallix-old` and `.stallix-new` companions, and links them in as data/out and as hall. It then writes a journal that names files through the link and calls `claimProgramFolder`. It must check that every outside file is still present with its original content, and that both journal files are removed.